The number-text fuzz harness currently also runs every fuzz input through the whole compensation calculation. It should only exercise number reading against its reference, so that the target stays narrow and fast, and findings point straight at the number reader.

Right now the fuzz entry point does two jobs. It compares read_number against reference_read whenever the reference says it applies. Then it fills an InputTexts with the raw text, runs calculate, and if the result is ResultTexts it checks each string is non-empty and shorter than kMaxFormLength. That second half pulls in engine/compensation.h and makes this target about the full calculation rather than the number reader. A crash or length violation there would show up under a harness whose name and reference check say it is about number text.

I'm dropping the calculate block and the compensation include, leaving only the number_text.h dependency and the reference comparison. The end-to-end property (calculate never crashes, outputs bounded) is still worth fuzzing, so it probably belongs in its own harness; I need to check whether one already exists or add it, and make sure the build and any corpus setup still match. Nothing else in this function should depend on InputTexts or kMaxFormLength once the block goes, but the compiler will confirm that.